When one input runs ahead of the other and is held, it stays held until the other input has fully caught up with it, not just until it is back within the allowed lead. That keeps its decoder waiting longer than a multiplexer's buffers would. A held input should go on as soon as it is back within the lead, and waking it should be cheap.

Today `pace` holds the input whose media time is more than `kPaceLead` ahead. It records `resume_at_[me] = start` and waits on `paced_` for `released() || within(0)`, so it resumes only once the other stream's time has reached its own. The old comment says this was meant to give each thread a longer run. The cost is that the held stream waits for the full gap to close, which is stricter than the lead the early return already allows with `within(kPaceLead)`. I want one threshold for both the hold and the release, so a held input resumes as soon as it is no further ahead than `kPaceLead`.

I will set `resume_at_[me]` to `start - kPaceLead` and wait on `within(kPaceLead)`. The other side probably reads `resume_at_` to decide when to notify. I still need to check that it wakes the held input only once that point is reached, and that it notifies after releasing the lock, so a wake costs a single thread switch. The `kPaceMaxWait` timeout and the `stalled_` marking stay as they are. A test should hold one input, advance the other to just short of `start - kPaceLead` and then to it, and check that the release happens at the second point without `stalled_` being set.